When a caller streams answers one at a time and runs another voicing search from inside its callback, the streamed answers can go wrong. That search reuses the lists the outer streaming search is still reading from. Nested searches should work, and the streamed answers must match the ranked list exactly and in the same order.

Today `Run` keeps the found and movedUp lists as thread_local so their memory is reused between searches on the same thread. `EachRanked` likewise keeps a thread_local vector of `const Found*` that holds each rank's record. While `each` runs, the outer search is still reading those pointers and lists. If the callback starts a search on the same thread, that search clears or refills the lists and resizes `order` underneath it. The outer pointers then dangle or point at the wrong voicings.

I'll gather the three vectors into one struct and keep one thread_local instance of it. A thread_local flag records that a search is already running. A nested search then uses a local set of lists instead, and a small RAII guard puts the flag back on exit. For this to work, `order` can't live inside `EachRanked` any more, so it becomes a parameter. `Walker` and `RunWith` then take the struct. The test should stream C9 and the Gm7 pitches under several options and max values, run a G7 search during the second callback, and check that every streamed answer equals the listed one, in order.